Which symbol-table records refuse erase and rename is decided separately in each record class. Layers, linetypes, text styles, registered applications, dimension styles and blocks each keep their own copy of the rule. The same set of required records is also spelled out again where a new drawing gets built, so the two lists can drift apart. The wanted behaviour is this: the records a new drawing must hold are protected, apart from viewport "*Active", and they are the same records the drawing is built with. Erase should still answer eCannotBeErasedByCaller and rename should still answer eIllegalReplacement.

Today AcDbSymbolTableRecord::isProtectedRecord is virtual and answers false. Each concrete record class other than viewport, view and UCS overrides it. The layer override checks for the name "0". The block record override returns isLayout(). Linetype, text style, regapp and dimension style each have their own override in the implementation file, and I expect those to be name checks too. The header comment lists the protected names by hand. Database setup separately hard-codes which tables and records a new drawing gets. Nothing ties the two lists together. A change to one leaves the other stale.

The other files now describe the required records in a single symbol-table catalogue, db/dbtablecatalog.h. Database setup loops over its making order and its required records. Each entry there appears to carry a fixed flag, and viewport "*Active" is the required record that is not fixed. So the protection rule belongs in the base class. It should find the catalogue entry for the record's class through isA(), then look up a required record of that table kind by name(), and protect the record only if that entry is fixed. Then the method no longer needs to be virtual. I make it a plain member and drop all six overrides, both their declarations and their definitions. The same dv helpers are used for the DXF names in the DV_RX_DEFINE lines, so one source drives registration, construction and protection.

I could keep the virtual overrides and have each one call the catalogue. That still leaves six places that have to stay in step, and a forgotten table silently stays unprotected. A single lookup from the base class covers every table, including views and UCS, without adding anything per class. I also lean against keeping isProtectedRecord virtual as an escape hatch. The point of the change is that the catalogue is the only authority.

The block table record is the case I need to check most carefully. It used to protect whatever isLayout() says, which may include layouts beyond *Model_Space and *Paper_Space. The catalogue lists only the two layout blocks. If isLayout() covers extra paper-space layouts, those become erasable under the new rule, and I need to check whether that is acceptable. Name matching is another point to check. Symbol names are usually treated case-insensitively, so the catalogue's by-name lookup should match "continuous" the same way the old checks did, or the same way they should have. A record not yet added to a database still has its name and class, so the lookup does not depend on the database. A record class that the catalogue does not know yields a null table, and the method answers false.

The header comment at the top of the file should stop listing the names. Instead it should point to the catalogue and state the "*Active" exception. The database header comment changes in the same way. subErase and the rename path in setName keep calling isProtectedRecord unchanged, so their error codes stay the same.

A test should build a default database and check several things. Every required record except "*Active" refuses erase with eCannotBeErasedByCaller and refuses rename with eIllegalReplacement. "*Active" can be erased and renamed. An ordinary record such as a new layer "Walls" can be erased. A record of one table that happens to carry another table's protected name, for example a linetype named "0", is not protected. The test should also cover the two layout blocks, and any extra layout blocks depending on what isLayout() turns out to cover.